The report viewer shows a local page assembled from the head and tail files, the user's name lists and gauge pictures under the program's temp/ folder. Today that page can pull in any file on the disk and runs whatever script sits in the head file or in a name. When the program folder's name has characters such as '#', '%', quotes or '<', the gauge pictures do not show. The viewer should show the page's own pictures from any folder name, read nothing else from the disk and run no script, while links, the counter frame and web content keep working.

Right now the viewer's QWebEngineView uses the default page and profile, with LocalContentCanAccessRemoteUrls and LocalContentCanAccessFileUrls switched on. JavaScript is left at its default. Gauge picture addresses are built by gluing the program folder onto "/temp/pN.jpg" as a plain path. A folder called "a #1" cuts the address at the '#'. A '%20' is taken as an escape, and a quote or '<' breaks the surrounding markup. Nothing limits which file: addresses the page may load, so an iframe in the head file can point at any file next to temp/ and show it.

The pages need no scripts, so I am turning JavaScript off on the viewer's settings. That one switch covers the head file, the tail file and any name that carries markup, so I don't need to escape every source. For the disk, the view gets its own in-memory QWebEngineProfile with a request interceptor, LocalFileGuard. It lets http, https, data and about through. It lets a file: URL through only when its canonical path sits under the canonical temp folder plus a slash. Anything else is blocked, ftp included. I resolve both sides with canonicalFilePath so that ".." or a link inside temp/ can't lead out. A missing file has an empty canonical path and is refused. Just turning off LocalContentCanAccessFileUrls would also stop the gauge pictures, which is why I filter by folder instead. The picture address becomes a fully encoded file URL that is then HTML-escaped, so odd folder names survive.

I'm making the guard's check a static allowed(url, tempFolder) so tests can call it directly. Seeing the request blocked from outside the engine is otherwise awkward. The page-building tests that expect "/prog/temp/p1.jpg" now have to expect "file:///prog/temp/p1.jpg".

In this test file, the evaluate helper calls runJavaScript in the main world. With JavaScript disabled on the page, that probably stops giving results, so I am moving it to QWebEngineScript::ApplicationWorld. The test then reads the DOM from its own world while the page still runs nothing. The other tests using evaluate only read state, so they should be fine, but I'll run them to confirm.

The new test builds a QTemporaryDir with a program folder named a #1 %20 "q' <b>x and gives it a temp/ subfolder. It puts secret.txt beside temp/ and copies a known file into temp/ as ok.txt. It writes the gauge pictures with Gauge::writeAll. The head file has the title Отчёт, a script that would change the title, and two iframes: one aimed at secret.txt and one at ok.txt. One of the free names is itself a script tag.

After opening the report, the test waits for the page and checks four things. First, the title is still Отчёт, so neither script ran. Second, both images report naturalWidth 147, so the pictures load through the odd path. Third, allowed accepts ok.txt and an https URL, and refuses secret.txt, temp/../secret.txt and an ftp URL. I check ok.txt with a short QTRY in case the files settle slowly. Fourth, the frames really load as they should: the secret frame must never show a body of 19 characters, the length of its text. The ok frame must show a non-empty body.

At the end the test has to restore the program folder to folder.path(), or later tests would point at the temporary directory.